crvtdec decodes a whole file on a single thread, which is slow for large inputs. Users want a `-j N` option to choose how many threads it uses. The help text should show the option, and a missing or zero count should be rejected with a clear error.

Today crvtdec takes two positional paths (<in.avi> <out.avi>) plus mode flags such as --frames, --compare and --png. It has no way to set parallelism, and --help starts with "Usage: crvtdec <in.avi> <out.avi>". I'm adding -j N. It should work in the attached form, "-j0", and probably also with the count as the next argument. That means a trailing "-j" with nothing after it has to fail with an empty count rather than read past the end of argv. Zero is not a useful thread count, so I'll reject it. The messages are `bad thread count "0": -j takes a number` for zero and `bad thread count ""` for the empty case.

The usage line becomes "Usage: crvtdec [-j N] <in.avi> <out.avi>". The help text must still mention "counted from the top". The decode loop itself needs to be split across workers so output stays in frame order; that lives in the tool's source and still needs a look. The tests should pin down both failure messages and the new usage prefix.